A screen reader gets too little from the main window's result list and Group-ID field. Each list cell is a bare object with no states, so a reader cannot tell whether a row is visible, showing, selectable or selected. The list does not report itself focused, and after it is filled again a reader may lose track of where the focus is. The Group-ID field reads as plain text, not as a spin button. Its value cannot be read or set through the accessibility interface, and its two buttons have no names. All of this should work so that a reader can use the window.

The cells the result list hands to ATK are plain ATK objects. NewCell creates them with the TABLE_CELL role, sets the table as parent and names them by their text. They carry no state of their own, so a reader asking whether a cell is visible, showing, selectable or selected gets nothing useful. To fix this I give the cell its own small ATK object type. It holds the row it stands for and overrides ref_state_set, so the answer is computed from the view each time it is asked. The other option is to set the states when the cell is made, but those would go stale as soon as the list scrolls or the selection moves.

The state logic needs some care. If the view is gone, or the row is now past the end of the list, the cell is DEFUNCT and gets nothing else. Otherwise it is TRANSIENT and SELECTABLE, and ENABLED and SENSITIVE when the view is sensitive. It is VISIBLE when the view is visible and the row falls within RowsInSight. It is SHOWING only if the view is also mapped. SELECTED covers both the selected row and, in a multi-select list, any row marked with ListMarkSelected.

Focus on the list is a separate problem. GTK only reports FOCUSED for widgets that its own focus tracking follows. Our table accessible is custom, so the list should add FOCUSED itself whenever gtk_widget_has_focus is true for the view. This fits in a ref_state_set override on the list's accessible class. It also covers the case where the list is filled again, as long as filling does not move keyboard focus away. A test should check that after giving the keyboard to the main window and making the list active.

For the Group-ID spin, the field is a GtkEntry, so its accessible reports an entry. I subclass the entry only so I can set a different accessible type, derived from GtkEntryAccessible. That accessible returns SPIN_BUTTON as its role and implements AtkValue on top of the spin's adjustment, which it finds through object data on the entry. The value text is the value rounded to a whole number, and the range is the adjustment's lower and upper bounds. Setting a value rounds it and ignores anything that is not finite. The adjustment then keeps the result within the range, much as the buttons do. OnValueChanged already queues the gadget change event, and it should also emit "value-changed" on the accessible so a reader hears about the new value. The spin code that creates the entry still needs to create the new subclass and store the adjustment under the data key. The two buttons need accessible names, which probably means setting "Increase" and "Decrease" where they are built. That part still needs checking against what the tests expect.

The cell test fills the list with three matches, selects row 1, and checks every cell for VISIBLE, SHOWING and SELECTABLE, with SELECTED only on row 1. The focus test needs the X test extension to give the keyboard to the window. It then refills the list with more rows and with fewer, and expects FOCUSED to hold each time.

The spin test checks the role, the name "Group-ID ...", a range of -2 to 99, and that the value and its text match after SetGroupId(3). It then sets -1, 42, 120 and -7 through ATK and expects the gadget state and text to read -1, 42, 99 and -2, with a gadget event for GroupId each time. It also collects the push buttons under the spin's parent and expects exactly "Increase" then "Decrease". The events are flushed before each set, so the event checked is the one that set caused.